Escaping a string for JSON output goes through the text eight bytes at a time. For long strings of plain text, which is the usual case for record text, that is slower than it has to be on x86 machines that have SSE2. Long text should be escaped faster on such machines, with output byte for byte the same as today. That covers control characters, quotes, backslashes, bytes of 0x80 and above, and the ASCII-only mode that refuses high bytes. Buffer sizing must still cover every write, and builds without SSE2 must keep working.

Today put_escaped loads eight bytes into a word and tests the whole word for anything that needs escaping. A clean word is stored and the pointer moves on by eight. In a word that has hits, each byte in turn is escaped after the bytes before it, and the rest of the word is stored again after its escape. So a store may run up to seven bytes past what is really written. That is why string_bound, json_record_bound and the resize in append_json_record each add 8 bytes of slack. On mostly clean text the cost is one word test per eight bytes, and an SSE2 register would halve the number of tests.

I mean to put a sixteen-byte loop in front of the word loop, guarded by __SSE2__, and keep the same scheme. Each block is loaded and stored whole. If it has no hits the pointer moves on by sixteen. Otherwise I walk the set bits of a movemask with ctz. Each escape goes at p plus the distance from the first byte of the block not yet placed, and then the rest of the block is stored again from the source. The leftover bytes then fall through to the existing eight-byte loop and its tail, so that path stays the same. Keeping one scheme means I don't need a second way of copying runs between escapes. I am not going wider than 16 bytes, because each extra byte of width adds to the slack every caller has to reserve.

The test per byte needs care, since SSE2 has no unsigned less-than compare. A signed compare against 0x20 would also flag every byte of 0x80 and above, which must pass through unescaped when kAsciiOnly is false. So I use min_epu8 with 0x1f and check it for equality with the original byte. That marks exactly the bytes from 0x00 to 0x1f, and leaves 0x20, 0x7f and high bytes alone. Quote and backslash are simple cmpeq tests. In ASCII-only mode the movemask of the raw vector adds the high bytes, and meeting one returns nullptr, as the word loop does.

The storing again near the end of the input is the edge case to watch. After an escape at position k, the rest of the block starts at i+k+1. A full sixteen-byte load from there would read past the input once i+from+16 exceeds n, so in that case I memcpy only the 16-from bytes that remain. When the escaped byte is the block's last one, from is 16 and nothing is left to store, so I break out. At the end, p moves forward by 16-from over the bytes the last store already placed.

A sixteen-byte store now runs up to fifteen bytes past what is written, so the comment changes, and every bound that reserved 8 bytes of slack has to reserve 16. Those are string_bound, json_record_bound and the resize in append_json_record. Any other caller that sizes a buffer with its own constant before calling put_escaped or put_string probably needs a look too.

The test that puts every ASCII byte after every kind of byte should now cover positions across both block sizes and near the end of the input. I want to run "at" up to 33 so that pairs straddle the borders of sixteen-byte blocks, the end of the SIMD loop and the word loop after it. Tails shorter than sixteen bytes then exercise the memcpy branch and the hand-off to the narrower loops, and a flag on one byte must never mark the byte after it.